The client can only reach the external application server over plain HTTP. Sites that run the server behind https cannot connect, and a client has no way to say which certificate authority it trusts. Wanted: a client that reaches the server over https when asked, through an "https://" prefix on the server name, [Servidor] TLS and CA in the INI file, or --ca-file. It should verify the server's certificate against that authority or the system's. Calls should fail clearly when verification fails.

Today TNetConnection keeps host_, port_ and token_ but no TLS setting. ClientFor builds an httplib::Client from host and port, Address() returns "HOST:PORT", and SetHost just stores the string and drops the cached client when it changes. I need a per-connection TLS flag and CA path. Changing either must drop the cached client, the same way host and port changes do. With TLS on, ClientFor builds the client from an "https://HOST:PORT" URL, turns on certificate verification, and sets the CA path only when one is given. I could make every caller pass TLS settings, but connections are created in many places. So the constructor takes tls_ and caFile_ from a process-wide default, which the host sets once from its configuration through SetDefaultTls. That default only affects connections created after it is set.

SetHost now trims the name and lets SplitScheme strip a leading scheme: "https://" switches TLS on and "http://" switches it off. A bare name keeps the current setting, so a plain WebURL together with TLS=1 still works. Address() gains the "https://" prefix so messages show which transport was used. Tests should cover each scheme form of SetHost, the Address text, defaults applying to new connections, and a failed certificate check producing the Portuguese message.